The panel's placement can record an arbitrary gap from the right or bottom edge, but nothing ever sets a gap other than zero. The only real state is whether the panel sits flush against the right or bottom edge of its screen's free area. The placement should say just that, so the model matches what users can actually do.

Today Placement carries rightGap and bottomGap as std::optional<int>. placedFrame subtracts the gap from maxX(area) or maxY(area) along with the size. snappedPlacement only ever sets a gap of 0 for the right or bottom edge. The other callers just pass the saved values through: initialPlacement, and the non-drag click in FloatingPanel::mouseReleaseEvent. The "20 in from the right" test case exercises a gap that no user action produces. The settings test also only expects 0 or nothing. So the integer is unused generality. I'm replacing it with two bools, againstRight and againstBottom. That keeps the meaning exact and removes the need for Q_DECLARE_METATYPE(std::optional<int>).

placedFrame then aligns the frame flush to the far edge and still runs it through keptInside. The initializer braces in initialPlacement and mouseReleaseEvent, and the gap assignments in snappedPlacement, need updating. Both test data tables switch to bool columns, and the 20-gap row goes. Because aggregate initialization of the braces changes type, the saved-settings reader probably needs a look too. The tests must still pin down growing and shrinking against each edge. They should also check that top and left snaps set neither flag.